The clock keeps its colours in pref.ini beside the program, and it always reads and saves that file. That breaks on an install shared by all users, where an ordinary user may not write the program's folder. Every colour change then fails to save, and the user has no place of their own for preferences. The clock should keep using the file beside the program wherever the user may write there. Otherwise it should fall back to a pref.ini in the user's configuration folder, and the first save should create that file. Messages should say when the file in question is the user's own.

Today Form_Load reads Preferences::path(program folder), and savePreferences writes to that same path. Both go through read and write, which take only a file path to name the file. The read and save errors say "the preferences file", so even with a second file the messages could not tell the two apart. On a shared install the save fails every time and is reported through reportFailure. The program keeps running, but nothing is kept. The cause is that only one location exists, and it is fixed beside the program.

I want the choice of file made once, at load, and kept on the form. It has four parts: which file to read, whose it is, which file to save to, and whose that is. The rule goes like this. If the user may write the program folder, both read and save use the file beside the program. If not, and the user's own file exists, both use that. If not, and there is no own file yet, the read comes from beside the program and the save goes to the user's file. That last case keeps the installed defaults until the user changes something. I keep the decision pure, taking the two booleans as inputs, so the three rows can be tested with made-up paths like /opt/clock and /home/ann/.config. A thin overload asks the system for the real answers.

For "may write", testing whether the file itself is writable is the wrong check. The save writes a new file beside it and renames it into place, so what matters is write and search permission on the folder. access with W_OK | X_OK asks exactly that, and it answers for the real user. I count the user's file as existing when it is a dangling symlink too, so a broken link is reported rather than silently passed over. The user's folder may not exist yet, so write must create it for the User owner. When the user's file is unreadable, the form should add that deleting it brings back the program file's colours. A broken program file is rethrown unchanged.

Tests should pin down the three rows of locate, and that mayWriteFolder is true for the temporary directory and false for a missing one. As root, they should also check that another user is refused a 755 folder, which can be done by reusing the SaveFailure helper to run the check as nobody. They should check that a malformed user file reads "Cannot read your preferences file …". Last, saving to a nested user path should create its folders and read back the same colours.